Two checks in the serial-port test `AFailedOpenSaysWhy` build their error values inline and run well past the line length the rest of the code keeps. They should read more easily and fit that length, while checking exactly what they check today.

Today the two shortage checks in `AFailedOpenSaysWhy` each build a `SerialOpenError` with a brace initializer right inside the `DescribeSerialOpenError` call. They then call `.find` on the result and compare it with `npos`, all on one long line. One is `kOpen` with `EMFILE` and expects "ulimit"; the other is `kReader` with `EAGAIN` and expects "线程". Letting the formatter break these lines would split them mid-expression and make them harder to read. Instead I give each value a `const` local with a name that says what it stands for: `noDescriptor` and `noThread`. Each assertion then fits on one line and reads as the comment above it describes.

This changes no behaviour. The same step, errno and path go into the same constructor, just into a named object, and each check still expects the same fragment. The test should still pass as before, with nothing new to pin down. Similar long lines elsewhere in the project probably need the same rewrapping.